When a SQLite database is opened directly, no export is allowed to write over its file. When the same file is reached through an ODBC data source whose connection string names it with "Database=", that guard does not exist. An export pointed at the shop's own database file would then overwrite the live database. The file that is open should be refused as an output in either case, with the same "it is the open database" complaint, and it should be left untouched. It should not matter which way the session connected.

Today OdbcConnection takes only the environment and connection handles plus the flag saying the dialect is SQLite. That flag comes from TakeSqliteDialect, which strips the marker from the connection string. Nothing in the ODBC backend records which file the data source points at, so the output-file code has no way to know that path is in use. The direct SQLite path seems to protect its file already, and the test message "it is the open database" matches it. I'll probably reuse ProtectedFile from common/output_file.h, holding one for the life of the connection.

I need the file name from the connection string. I'll write a small helper, ConnectionStringValue, that walks the semicolon-separated parts. It matches a part when the key comes first, is compared without regard to case through strncasecmp, and is followed directly by '='. It returns the rest of that part, or an empty string when the key is absent. Keys in ODBC strings are case-insensitive, so "database=" has to match too. Values containing semicolons or braces aren't handled. That is acceptable for a file path here, but worth noting. I could ask the driver for the file through SQLGetInfo instead, but that depends on the driver, and the connection string is what the user wrote. I only do this when sqlite_ is set: for SQL Server, "Database" names a catalog, not a file.

The path needs care. The string arrives in CP1252, so I convert it with Cp1252ToUtf8 before passing it to std::filesystem::absolute. That way the protected path compares equal to what AtomicOutputFile resolves for a relative output name. The label keeps the name as the user wrote it. The constructor must receive the string after the dialect marker has been taken out, so OpenOdbc passes driverString. The ProtectedFile is stored as a unique_ptr member so it is released when the connection is destroyed. If there is no Database key, nothing is protected and behaviour stays as it is.

The test runs for every backend. It tries to construct AtomicOutputFile on shop.db and expects an exception whose text contains "it is the open database". It also checks that the file's bytes are identical afterwards. This pins down both the refusal and that no partial write happened, for the direct SQLite backend and the ODBC one alike.